Finding function headers uses more peak memory than it needs to. The per-half lists of header lines keep their storage after they have been copied into the header list. A second, full-length list of name views also lives alongside the headers while the name table is built. On large inputs this adds up. I want the same headers, name numbers and other-name lists as today, with neither extra buffer held.

Today `find_function_headers` copies each part's lines into `found.headers` and then clears the part with `part = {}`. That clears it through the initializer-list assignment, so the vector keeps its capacity and the memory stays held until the part dies. Assigning a freshly constructed `std::vector<int32_t>()` actually hands the storage back. After that the code builds `names`, a vector of one `string_view` per header. It exists only so `name_table` can copy the names in, and the numbering loop reads it again through `names[h]`.

I want to drop `names` and give the table a count plus a getter, `name_of`, that reads `function_name` from `transformed_lines` at the header's line. I need to check that `name_table` has a constructor taking a size, a callable and the links mode, and add one if it does not. The numbering loop calls `name_of(h)` only in the branch that assigns a new number, where it needs the text for `is_word` and `other_name_texts`. I'll compute `number` in a local and store it into `found.headers[h].name` once at the end of each pass, rather than through a reference into the vector. `function_header` now carries a third field, and I initialise it to false here. Its meaning belongs to other code and still needs a look.

The edge cases must keep working. An equal name takes the number of its first occurrence. Empty names get `first < 0` from the table but must still share one number through `empty_name`. Non-word names go into `other_names` once per number. A test should pin down identical numbering and other-name output, including repeated names and several empty names.